The property-based test of the panel and PC synchronisation has two gaps. When a slot is saved through the mode page, the check on the stored slot bytes can run before the background resynchronisation of the mode files has finished, so it may compare against a half-updated state. The test also changes a saved slot's bytes without notice only as one random PC step. It never does so right after the user has pressed save on the slot in view. That race is the one most likely to go wrong. The test should cover it and count how often it happens.

In notify, after SyncUpdate::pInstance()->para_sync(code) returns, the loop over P::kModeSlots compares each slot with the snapshot taken by mode_slots(). For code 2 the mode files are resynchronised on their own thread, so that comparison can race with the writer. I'll call para()->wait_mode_files() right after para_sync so the check sees the settled files. I still need to confirm that wait_mode_files returns at once when no resync is pending, since notify runs for every code.

Case 16 of pc_step flips a brightness byte in a saved slot under P::lock_block(). That mutation is also wanted in act, on page 4, right after the Right step that saves or selects the slot shown. Copying the block would work, but it depends on pc_step's local in() helper, which act does not have. So I'll pull it out into change_slot_unannounced(int s) and have it draw from rc::gen directly. The XOR value 1 + inRange(0, 7) is never zero, so the byte always changes. I'm assuming inRange has an exclusive upper bound, which makes this match the old 1 + in(0, 6) if in is inclusive. That is worth a quick check. The function keeps the slot_saved guard, so an empty slot is left alone, and it bumps g_seen["slot changed unannounced"] so coverage shows how often the path runs. Case 16 keeps its choice of slot: usually the one in view on page 4, otherwise a random one.

In act, element(0, 0, 1) fires about one time in three, so the normal save path is still exercised most of the time. What the test must pin down is that a user-saved slot ends up holding the block exactly as the scaler applied it. This must hold even when the stored bytes changed behind the panel's back just after a save, and only after the file resync has completed.